When a COM port opens, nothing records which device was actually used or where its name came from. The name could come from the ORDERLINK_COM<n> environment variable, from a COM<n>= line in the settings file, or from the /dev/ttyS default. A /dev/serial/by-id link also gives no sign of which tty it points to today. When opening fails, the user is always told to check ORDERLINK_COM<n>, even when the settings file chose the device. I want the log and the error advice to name the real source, so that a wrong port can be found quickly.

Today ComDevicePath returns a bare string. It tries the environment variable first, then ConfiguredComDevice, then "/dev/ttyS" plus n−1. AppCore's default opener passes that string to OpenSerialPort, and by then the origin is gone. Remedy in the error text then hardcodes "设置ORDERLINK_COM<n>". To fix this, the lookup has to carry where the name came from. ConfiguredComDevice also has to return the settings file and line number along with the device, not just an optional string.

I'll add a lookup that returns the path, an English origin for the log, and a UTF-8 origin for the user. The user origin is empty for the default device, and Remedy then falls back to the environment variable wording. ComDevicePath stays as a thin wrapper so its existing callers still work. I'll also add OpenComPort and make it AppCore's default opener. I could log in AppCore instead, but keeping the line in the link layer means every caller that opens by port number gets it. The log line names the port, the path, and the origin, and it includes the settings the opener applies: 19200 8N1, no flow control, held exclusively.

For a symlink, I'll append the canonical target. The calls take an error_code, so a dangling link or a failed canonical never throws; it only drops the arrow. Only a successful open gets logged. Failures still go through PortOpenError. Remedy calls the lookup again, and since the lookup reads fresh each time, the advice could differ if a setting changed in between. That is acceptable. Tests should check each of the three origins and the settings-file line number, the user text for each case including the empty default, the resolved symlink target in the log, and that a failed open logs nothing.